The start-up benchmark only measures a book shaped like many small companies. A large contractor keeps one company with hundreds of projects, and that launch opens on a Command Hub listing all of them. Nobody measures how long such a book takes to first paint. I want the benchmark to also build and time a book of one company, with the same run count, medians and table as today. The table row should say which shape was measured and show the goal that applies to it. This works with or without keeping the book in a folder.

Today the benchmark reads an optional record count from the first argument, or from the third after `--keep FOLDER`. It builds a `Book::Options` with that many records and leaves the other fields at their defaults. It then alternates sample and book launches and prints one row: start to first paint, the book against the sample floor, with a fixed goal of `<= 2x`. It has no way to ask for a book of a single company. That is the case where the first screen is a Command Hub of hundreds of projects, and probably the costlier first paint.

I'll accept `--company` either as the first argument or as the last. That way `--company [records]` and `--keep FOLDER [records] --company` both read naturally. When it comes first, the record count moves to index 2. Under `--keep` it stays at index 3. The awkward case is `--keep FOLDER --company` with no count: index 3 is then the flag itself. I'll only take the count when `atoi` gives a positive number, and otherwise leave the default. The existing floor of 1000 records still applies.

For the shape I'll set `companies` to 1 and `projectsPerCompany` to records divided by 328, with a minimum of 1. The ratio of 328 records per project is my choice of a realistic contractor mix. A small count must not end up with zero projects. I'll derive the project count from the records rather than add a second number on the command line. That keeps the interface to one optional count and keeps the two shapes comparable at the same size.

The printed row gets " of one company" after the record count in company mode. The goal loosens to `<= 2.5x` only for a company book above 100,000 records. Everything else keeps `<= 2x`, because the hub of many projects is real extra work at that scale. The header comment gains the new usage, and so does the `--keep` comment. Elsewhere, a launch test's comment about how a large book is read is being shortened. I should check that nothing I write here repeats the older wording. This is a benchmark, so the check is to run it both ways. Each run should build the intended shape, parse the count in every flag position, and print the right label and goal.